Document titles can be worked out from two places: plain text and the editable document text. The two routines can drift apart and give different tab or window names for the same page. Titles should come from one place only, based on the editable document text.

In DocumentNaming there are two titleOf overloads. The QString one searches case-insensitively for "<title>", skips its seven characters, and finds the following "</title>". It trims what lies between the two tags and returns NoTitle if either tag is missing or the result is empty. The EditableText overload gets the same span through firstTextBetween with the two tag strings. Keeping both means two definitions of "the title" that can disagree without anyone noticing. I will drop the QString overload so every caller has to go through the document's own text.

Before deleting it, I need to find the callers that still pass a QString. I also need to check that nothing converts a QString to EditableText implicitly, which could keep such calls compiling but let them behave differently. The declaration in the header has to go as well. I should still check whether firstTextBetween matches tags without regard to case and whether the EditableText path trims and falls back to NoTitle in the same way, because the removed overload did all three. Tests should pin those cases: upper-case tags, surrounding whitespace, and missing or empty titles giving NoTitle.